Deleting a SQL fetch handle (DeleteFetchDataHandle) while one of its requests is still in flight blocks the caller for up to 30 seconds. If the request is still unanswered after that, the handle is freed while the engine still holds it. Separately, a handle that outlives the client session it was made on keeps a raw pointer to the freed session. The wanted outcome is that deleting a handle returns at once and posts nothing more, with the handle freed only after the engine is done with it. A handle whose session has ended should fail its requests cleanly.

Today ReplySqlHandle keeps a raw OrbeClientSession* and dereferences it everywhere: in CanSend, Dispatch, StartSelect, the stamp paths, field and constant lookups, the cache helpers, and on engine threads in OnTimeStamp and SaveRecordsToCache. The destructor waits on flight_ended_ with kFlightWaitLimit, which is 30 seconds, until flights_ reaches zero. Complete posts the completion message to the notify window and then calls EndFlight. So deleting a busy handle stalls the caller. If the wait times out, the object the engine will still call back into gets freed. Nothing stops a completion post from arriving for a handle the caller has already given up on.

There are two causes. The handle cannot reach its session safely, and deletion is tied to waiting. For the first, I will hold the shared OrbeSessionLink that the session severs when it ends, and read the session through Session(), Cache() and Requests(), which return null after severing. A weak_ptr to the session is not an option, because the session may be a host's static object with no shared ownership. The two engine-thread paths that actually use the session, OnTimeStamp and SaveRecordsToCache, must hold link_->use for the whole use, since Sever takes that lock. LoadIfStampMatches therefore takes the session as an argument instead of looking it up again. UI-thread paths only read the pointer. Probably the session ends on that same thread, but that still needs a look.

For deletion, I will add Release(). With no flight it deletes the handle now. With a flight it sets released_, and the last EndFlight deletes the object. The completion post moves into EndFlight under flight_mutex_. Either Release comes first and suppresses the post, or the post has already gone out, and there is no window between the two. Because EndFlight may delete this, Complete must be the last thing any caller does; I will state that in the header. The destructor still waits, but with no limit. The engine ends every request it accepted, and the module ends session requests before stopping the engine, so a timeout only trades a hang for freeing a held object. I will also drop the chrono include.

The edge cases need care. In OnTimeStamp I must not call Send while holding link_->use, because an engine that replies immediately would re-enter SaveRecordsToCache and take the same lock again. So I compute whether the cache satisfied the request and fetch the request session under the lock, then send outside it. This depends on the engine freeing a quit request session only on this thread and refusing sends after the quit. Next, if the session has ended, the engine's requests went with it, so the destructor must release request_ and stamp_request_ instead of freeing them a second time. Finally, Dispatch, SendStampThenSelect, WaitStampThenSelect and SynGetTimestamp must handle a null Requests() by failing rather than crashing.

Other pieces have to change alongside this. The header needs the session header included, the link_ member, released_, and the new EndFlight(int) signature. ReplyUpdateHandle needs the same link, flight tracking and Release treatment. OrbeClientSession must own a link and sever it in its destructor. The code behind DeleteFetchDataHandle probably has to call Release instead of delete, and I still need to check that.

A test should pin down five things. Release with a request in flight returns immediately, sends no post afterward, and frees the handle when the request completes. Release with nothing in flight deletes the handle at once. Destroying the session before the handle makes sends fail, leaves the cache calls returning failure, and keeps the destructor from freeing the engine requests. A fake engine that answers synchronously inside Send does not deadlock in OnTimeStamp. A completion posted before Release is still delivered.